The test GStreamer elements that stand for a camera (the stamped source and the camera socket) each carry their own identical copy of the "camera" integer property: the property enum, set/get handlers and the param spec installation. The duplication means any tweak to the property's range, description or behaviour has to be made in each element and can drift. The property should be defined once and shared, with the same name, range (0 to 1), default and flags as today.

Right now stamp_src_class_init installs the "camera" property by hand. It uses a file-local PropCamera enum and setProperty/getProperty functions that read and write self(object)->camera with g_value_get_int and g_value_set_int, and warns on unknown ids. camera_socket_class_init repeats the same code for Socket. The only difference is the instance type. So I'll move the code into a header template, installCameraProperty<Instance>, that takes the GObjectClass. It assigns set_property and get_property as captureless lambdas, which convert to the plain function pointers GObject expects, and installs the same param spec ("camera", "Camera index (0 or 1)", range 0..1, default 0, READWRITE | STATIC_STRINGS). A template is better than a base class because these elements derive from different GStreamer parents (GstPushSrc and GstBaseTransform), so a shared GObject ancestor is not an option.

Inside the lambdas I can't use each file's self() helper, so I cast GObject* to Instance* directly. That works because the GObject is the start of the instance struct in both types. This relies on each Instance having an int-compatible `camera` member, which the compiler enforces. The template takes over set_property and get_property, so it should be the only place setting them in class_init. Stamp_src's finalize is unaffected. Tests should check that setting camera=1 on each element reads back as 1, and that out-of-range values are still rejected by the spec.